The encoder-policy test for contexts and threads checks each configuration unevenly and gives no hint of which one broke. For 4K FFV1 it only checks the context count. It never checks how many threads that single context gets. Group length is checked for some FFV1 cases and skipped for others. When an expectation fails, the output doesn't name the configuration. I want every configuration (FFV1 at several sizes and thread counts, PNG, x264) checked for contexts, threads per context and group length. Each failure should name its case. FFV1's GOP size should still be covered.

Right now ContextsAndThreads is a run of standalone EncodePlan locals, each followed by a few EXPECT_EQs. What gets checked varies by case. The SD 8-thread FFV1 plan checks contexts, threadsPerContext, groupLength and gopSize. The 1080p plan skips groupLength. The 4K 16-thread plan checks only contexts == 1, so nothing confirms the 16 threads go into that one context. The single-thread SD plan skips groupLength. PNG and x264 check all three. A failing EXPECT_EQ reports only the two numbers, so I would have to match line numbers back to cases.

I'll turn it into a table. Each row holds a label, the request, the caps, and the expected contexts, threadsPerContext and groupLength. One loop calls PlanEncoding on each row and streams the label into every assertion. Every case then checks the same three fields, and the missing expectations get filled in. For 4K I expect 1 context and 16 threads per context. For the 1080p and single-thread FFV1 rows I expect group length 12, the same as SD. PNG stays at 3 contexts, 1 thread, group length 1. x264 stays at 1, 0, 0, meaning it doesn't split frames over contexts at all. I could have added the missing EXPECTs to the existing style. The table is better because adding a case later means writing a single row, and no field can be forgotten for just one configuration.

The caps field is a const reference. kFfv1 and kX264 are presumably file-level constants, so they live long enough. The PNG caps are built inline today by Caps("png", {AV_PIX_FMT_RGB24}). Binding a temporary to a reference member of an aggregate in an array initializer is fragile, so I'll hoist it into a local png declared before the table. That makes its lifetime obvious.

gopSize doesn't fit the table. It is only meaningful for FFV1, and putting it in every row would make PNG and x264 state a value the test doesn't care about. I'll keep a single assertion that an FFV1 plan has gopSize 12. I'll build it with the shorter Request(AV_PIX_FMT_YUV420P) form, relying on its defaults for size and threads. I still need to confirm that overload exists with sensible defaults, and that the defaults don't route the plan down some path where gopSize differs. If they could, I'd pass explicit dimensions instead.

What the test should pin down: the SD plan splits over 5 contexts within the memory budget. 1080p and 4K collapse to one context that gets all the threads. One thread yields one context. PNG shares frames singly across contexts. x264 is left to its own threading. FFV1 groups and its GOP both stay at 12. The new 4K threadsPerContext expectation may expose a real planner discrepancy. If it does, I'll look at PlanEncoding rather than loosen the test.